The profile view, the settings view and the history screens each carry their own copy of the same plumbing. That is the scroll-area setup (frameless, horizontal bar off, slim scroll bars, transparent viewport, page background reset after it is installed) and the "coalesce refresh requests into one deferred refresh" pattern built on a bool flag and a zero-delay timer. The copies already differ a little; settings sets an explicit vertical policy and profile does not. Fixes have to be repeated in every place. I want these screens to share one implementation of each, with no visible change in behaviour.

Right now KavrelProfileView::build() makes its own outer QVBoxLayout with zero margins and creates a QScrollArea. It makes it widget-resizable and frameless, turns horizontal scrolling off, applies KavrelSlimScrollBars, and clears the viewport's auto-fill. Later it calls setWidget(page) and switches the page's auto-fill back off, because setWidget() turns it on. KavrelSettingsView repeats almost all of this, plus an explicit ScrollBarAsNeeded vertical policy. I am moving this into KavrelScrollPage, with install(this) returning the scroll area and setPage(area, page) doing the attach-and-reset step. The page reset is the part that is easy to forget, so it belongs in the helper and not in a comment at every call site. KavrelScrollFocus::follow stays where it is, after setPage.

The refresh coalescing is copied in the profile view, the history view and the history detail sheet. scheduleRefresh() returns early if the flag is set. Otherwise it sets the flag and posts a singleShot(0) that calls refresh() only if the flag is still set. refresh() clears the flag first, so a direct refresh() call cancels the pending one. KavrelDeferredRefresh keeps exactly that contract. schedule() posts at most once, done() clears it, and the callback runs only if the refresh is still pending. Each header holds it as a member built with this and a lambda that calls refresh(). The timer needs this as its context object so the pending call is dropped if the widget is destroyed. I keep done() as an explicit call at the top of refresh() instead of clearing inside the callback, because refresh() is also called directly.

Tests should pin down a few things. Several schedule() calls before the event loop runs should lead to one refresh. A direct refresh() before the timer fires should stop the deferred call. The scroll page should keep no frame, no horizontal bar, and non-filled viewport and page. Settings relies on as-needed vertical bars, so install() should probably keep that behaviour.